In the generator window, the list of TLDs to generate names for always comes up with every entry ticked. If a user unticks some TLDs, those choices are lost the next time the list is rebuilt or the window is opened, so they have to untick them again each time. The window should remember which TLDs the user unticked and restore them. Any TLD the user never unticked, including one that only becomes available later, should still start out ticked.

Right now `listGeneratorTlds` clears `m_listView1` and adds one checkable `QListWidgetItem` per entry from `m_host.tldFile.generatorItems()`. It calls `setCheckState(Qt::Checked)` on every item unconditionally, and nothing ever writes the check state back. The window already persists `txtMake` through `m_host.settings.saveProduct` when the text changes, so the same product settings store is the natural place for this too.

I'll store the unticked set rather than the ticked set. Storing ticked items would leave a TLD that is added later unticked, because it isn't in the saved list. Storing exclusions means new entries default to checked, which is the wanted behaviour. I'll keep it as a comma-joined string under a single key, split it when the list is built, and compare case-insensitively. A separate saving slot will walk every row and collect the items whose state is not `Qt::Checked`.

That slot gets connected to `QListWidget::itemChanged` after `load()`. Rebuilding the list creates items and sets their check state, and that fires `itemChanged` while the list is only half filled. Saving at that moment would overwrite the stored set with an incomplete one. To prevent this, I'll put a `QSignalBlocker` over the body of `listGeneratorTlds`, so every rebuild is silent and not just the first one.

One edge case: with nothing stored, splitting an empty string gives a single empty element, which matches no TLD, so that's harmless. A TLD name containing a comma would break the format, but TLDs shouldn't contain one.

Tests should check three things:
- An unticked TLD stays unticked after the list is rebuilt.
- A TLD missing from the stored set comes up ticked.
- Rebuilding the list does not change the stored value.